The network picture PDF (网图) can't be searched, and its text can't be copied out reliably. Point names, the 北 caption, the scale-bar captions and the legend are painted with the painter's ordinary text drawing. A PDF reader then may not be able to extract them, because Chinese faces can substitute glyphs that no character maps to. The printed adjustment report already comes out extractable. The network picture export, and the printed point precision table, should behave the same way, so users can search the PDF for a point name and copy text from it.

Today NetworkPicture::paint sets fonts with painter.setFont and draws every label with painter.drawText. That covers point names (red for the largest-error point), the north caption, the scale-bar captions and the legend. writeNetworkPicturePdf opens a QSaveFile, paints straight into a QPdfWriter on that file, and commits. Nothing records which fonts or strings were drawn, and nothing afterwards fixes the PDF's text layer. Through the painter's normal path, text is shaped, and a Chinese face can swap in variant glyphs that have no character mapping. The report printer already handles this in two steps. It draws unshaped glyph runs straight from the face's character map, and falls back to drawText when a glyph is missing. It also records drawn fonts and text in a DrawnText and runs repairPdfText on the finished file.

I am moving that glyph-run logic out of PainterReportPrinter::drawPiece into a shared ExtractableText in PdfText. It is built from a font and a paint device, offers width and draw, and adds each string to an optional DrawnText. The report printer, the picture and the precision table then all use one implementation rather than three copies. Inside paint I wrap the two operations in small lambdas. setFont sets the painter's font, rebuilds the ExtractableText for painter.device(), and records the font when a DrawnText is passed. drawText forwards to it. Each call site changes by one name, and the scaleBar lambda picks up the new drawing without any other edit. paint takes an optional DrawnText pointer, so screen painting passes nothing and records nothing. The header probably needs a default argument. I still need to check the header and the other callers.

For the file itself, repairPdfText works on a path, but I don't want to write a half-finished file to the user's path and rewrite it afterwards. So I render into a QByteArray through a QBuffer and pass it to repairedPdfText, a byte-array variant that returns an optional. Only then do I open the QSaveFile, write the result in one go and commit. That function has to exist in PdfText, and I need to confirm it does. A short write or a failed open now gives the same "无法写入文件" message. A failed repair returns false with the error it sets.

Edge cases come next. If a label contains a character the face lacks, glyphIndexesForString yields a 0, the code falls back to painter.drawText, and the string is still recorded for the repair. drawText is only called after setFont, so the ExtractableText pointer is never null when used. The north caption is placed with QFontMetricsF::horizontalAdvance while the drawn width comes from raw advances. Any gap there should be tiny, and I'll leave it as it is.

For the precision table, printTo splits painting into paintPages, then calls a new repairPrintedPdf helper taken out of paintReport, and shows a warning if it fails. Its cells can't use the rect-aligned drawText any more, so I place them at the baseline myself. Names go flush left, figures flush right. Column widths are measured with the plain metrics for the headers and with the bold face's widths for the cells.

A test should export a network picture with Chinese point names. It should extract the PDF's text and find the names, 北, and the legend. It should also check that a failure to write leaves no file at the target path, and that an on-screen paint with no DrawnText still draws correctly.